Three problems in the control core. A windowless control created from inside an event handler never gets painted. A control whose OnPaint throws leaves its window dirty for good and the canvas state saved, so the exception also spoils the rest of the pass. Tests also need a way to count posted requests that are still outstanding, to check that a foreign or forged request is neither carried out nor freed.

In CreateNativeWindow, a control without a native window is currently handled by calling InvalidateControl with an empty region after UpdateControl. Inside a dispatched handler (t_inDispatch), the bookkeeping only learns of the new control at the flush, so that invalidation is dropped and nothing paints. Waiting for the flush would push the fix into the dispatch machinery. It is simpler to dirty the control's place directly: call InvalidateInParent on the parent with the control's bounds. I only do this when the control IsVisible, and outside a handler I keep the old call.

In PaintInto, OnPaint runs between saving the target's state and RestoreState. If it throws, RestoreState is skipped and the paint never finishes. I wrap the call, log the failure and carry on, so the remaining controls still paint and the state is restored. Rethrowing would leave the window dirty again.

I am also adding a locked size read of m_liveRequests, declared in the header, for diagnostics. A test should check that a handler-created windowless control paints, that a throwing painter does not block its siblings, and that the live-request count stays consistent.